The version of a found update is carried as plain text. It should become a proper version value, so the updater handles it as a version and not as an arbitrary string. The installer file names and install folder names built from it must read exactly as they do now.

This file builds two names from the found update. In install_into, when no installer is found in the package, the package is written to a file named app_name, a dash, the version, then "-installer" with ".msi" or ".exe". In install_update, the install folder prefix is app_name, a dash, the version, then "-updater-". Both join update.version straight into a std::string. Once FoundUpdate::version is a version type, those joins no longer compile. I call to_string() explicitly at both places. I could give the type an implicit string conversion or an operator+ instead, but that would hide where the text is produced, and other code should compare versions as values, not as strings.

The risk is in how to_string() renders the version. It has to give back the feed's text, such as "0.2.13", with any pre-release or build part kept. If it did not, installer names would change. The folder prefix could also stop matching what remove_leftover_folders looks for, though that function probably matches on the app name alone, so I still need to check it. Other code that reads found_update->version needs the same look; the check test already compares version.to_string() against "0.2.13". A test should pin down the installer file name and the folder prefix for a version with a pre-release part.